Building the text index during sync is slow. The product texts run to megabytes of Latin and Russian letters, and splitting them into terms costs far more than it needs to. Indexing should get faster without changing which terms come out. The benchmark should also cover a query that mixes digits and words, such as "30 дней".

Right now forEachTerm walks the folded plain text and calls QChar::isLetterOrNumber on every character, once to skip separators and once to extend a word. Each call on a character above ASCII goes through the Unicode property tables, and on megabytes of Cyrillic that adds up. I want the term splitter here to use exactly the same word-character test as the tokenizer. If the indexer and the query/fragment side disagree on word boundaries, search breaks. So I'm adding one shared textfold::isWordChar instead of a local shortcut. It answers directly for ASCII digits and letters and for U+0410–U+044F, Ё and ё, and falls back to isLetterOrNumber for everything else. Under the fallback, the result must match the old test for every input.

While I'm in here, ProductTerms keeps adding into m_at for each product. Reserving 512 entries up front avoids the early rehashes or reallocations. A test should check that terms for mixed text like "30 дней", punctuation, and non-Cyrillic letters come out the same as before.